Before any settings are read, the start decides which language its message boxes use. Today each caller reads the command line and checks the profile name itself, and the panel's start asks for that language twice. Asking also quietly changes state in the settings place. There should be one way to ask, given just the start's arguments, and it should have no side effects, so the two starts cannot drift apart.

Right now Application::Start calls ReadStartArguments and CheckProfileName itself and passes the checked name, or an empty one, to SettingsPlace::LanguageAtStart. PanelForm does the same parsing in ProfileFromCommandLine. That function also calls SetLanguage with no profile before it reports a refused name, and PlaceFiles then sets the language again. On top of that, LanguageAtStart goes through FindBaseFolders, which writes programFolder_ and inStartFolder_. So a call documented as making, moving and telling nothing still leaves members set before Choose runs.

I'll have LanguageAtStart take the raw argument vector and do the parsing and name check inside. FindBaseFolders will only return values: the program folder and the in-start-folder flag go into its result struct, and only Choose copies them into members. Application then passes platform_.process.Arguments() and no longer needs the Profiles.h include. PlaceFiles does the same, and ProfileFromCommandLine drops its own SetLanguage call. A refused name still gets the base settings' language, because no profile file is read when the check fails. Tests should cover that case, a valid profile's own language, and the roaming fallback to the file beside the program.